Runs of unary operators in filter expressions, such as NOT NOT or - - -, are barely covered by the tests today. Only two cases exist, "NOT NOT 0" and "- - 5", and neither shows how far each operator reaches. Each operator in a run should apply only within its own binding. NOT should stop before AND/OR, and minus should stay tighter than * and comparisons. A run with nothing after it should report "Missing Term After Operator". This matters because filters are user input and precedence mistakes silently select the wrong entries.

The evaluate test has a comment saying each unary operator applies to all that follows it, and it checks only "NOT NOT 0" giving 0 and "- - 5" giving 5. That wording is loose. Read literally, NOT NOT a = 2 OR c = 3 would take in the OR, which is not what a user means. I want the suite to state the intended reach. NOT takes a comparison but not AND/OR, so "NOT NOT a = 2 OR c = 3" is 1 and the AND form is 0. Minus binds tighter than * and =, so "- -c * d" is 12, "NOT - 1 = -1" is 0, and "- NOT 0 * d" is -4. I still need to check how the parser folds a run of unaries before trusting that it gets all of these right.

I am putting the cases in a table of text and expected value, with the text streamed on failure, instead of a long list of EXPECT_EQ lines. That keeps each case readable and makes it easy to add more. Values alone can hide grouping mistakes that happen to cancel. So I also pin the prepared form of "NOT NOT a = b AND c" as "NOT ( NOT ( a = b ) ) AND c". That shows both the nesting and where NOT stops.

Edge cases belong on the error side too. A run with no term at the end ("NOT NOT"), and a run followed by a binary operator ("- - * 2"), must both give "Missing Term After Operator", the same as a single "NOT". Odd counts also matter: "NOT NOT NOT 0" and "- - - 3" check that the sign or truth flips once per operator. Mixed runs such as "1 - - -c" check that a binary minus followed by unary minuses is told apart correctly.